Selecting many rows in the known-file list makes the editing actions refresh once per row, and each refresh checks whether eMule is running by looking through every process. Large selections become slow. The running check should stay correct, but the expensive process scan should not be repeated for every row within one update.

Today state() calls isEmuleRunning for every refresh of the actions. That call reads preferences.ini and its modification stamp, asks userRuns("eMule.exe"), then checks the instance mutex for the port and tcpPortInUse. A selection of many rows triggers updateActions once per row. So the process scan and the port check repeat each time, although their answer cannot usefully change within one pass of the event loop. The stamp and mutex checks are cheap and can catch a change, so I keep them on every call. Only the costly part, the process and port look, gets cached. It is split into emuleSeenRunning and passed into isEmuleRunning as a callback.

In tKnownMetEditCommand I keep an optional seenRunning_ holding the port and the result. It is reused only if the port is unchanged; a different port from the ini starts a fresh look. On first fill I queue a reset through QMetaObject::invokeMethod, so the cache lives for one event-loop turn only. A test should pin down that the process lookup runs once per turn, and runs again after the queued reset or when the port changes.